The SVG written by `history --plot` does not match the listing beside it. Its times are not in the time zone the listing prints, and its numbers ignore the user's separators. When the plot file cannot be written, the command stops before printing the listing. Its message, "cannot write", also differs from the one `--prometheus` gives and does not say why the write failed. The plot should show the listing's dates and times and the user's separators. A failed plot should cost only the exit status, and the error should read like the Prometheus file's. JSON output must stay in the C locale.

Today `writePlot` copies the shown runs without the wrong answers and streams `HistorySvg(plotted, options.measurements)` into a `std::ofstream` opened with truncation. It then reports "cpugauge-cli: cannot write" followed by the escaped path. In `List`, a false return leads straight to `return 1`, so the user loses the listing, the steps and the JSON all at once. The SVG is given no `FormatSettings` and no time zone, so its axis cannot agree with the text listing's "2023-11-15 08:13:20"-style times. Separately, `Cli::runHistory` builds `HistoryCommands` with a C-locale `FormatSettings` whenever `--json` is given. That means even a text plot written next to JSON output would have lost the user's separators.

I want one way of writing report files. The Prometheus writer already replaces its file atomically and reports "write error: <path>: <reason>". I'll move that into a shared `WriteReportFile` in ReportFile.h and call it from both `WritePrometheusReport` and `writePlot`. A fixed-up ofstream path is the alternative the current code suggests, but it would keep two messages for the same failure. It would also still leave a truncated file behind when the write fails partway. With the shared writer, nothing is created when the directory is missing.

For the times, the plot needs the same UTC offset the listing uses. I'll compute it from the latest run's time with `localtime_r`. I rebuild that broken-down local time as seconds since the epoch using `std::chrono` days, then take the difference from the real moment in minutes. That avoids `timegm` and the `tm_gmtoff` field. One offset, taken from the last run, goes into a `DateStyle` for the whole plot. If daylight saving changes within the shown runs, earlier points may therefore sit an hour off from their listed times. I accept that for one axis. With no runs, the style keeps its default. `HistorySvg` now receives `shown` itself along with the settings and dates, so I must check that it leaves out wrong answers on its own now that `writePlot` no longer filters them.

For the separators, `HistoryCommands` will always get `textSettings_`, since the plot is for people. The JSON outputs still need the C locale. `Compare` will therefore pick a default `FormatSettings` for its sentence when `options.json` is set. The JSON listing builds from `jsonOf` and `stepsJson`, so I should confirm neither formats with `settings_`. The header comment on the constructor should say that the settings are for the text and the plot.

In `List`, I'll compute `written` first and fold it with `whole` into a single `status`. Each of the three returns then hands that back, and the listing prints regardless. This mirrors how a failed `--prometheus` file leaves the measurements printed.

Tests should pin down two things. First, run under TZ set to ten hours east of UTC: the listing starts "2023-11-15 08:13:20", and the SVG has the "Time (2023-11-15)" label and ticks like 08:14 and 08:18 in that zone. Second, point the plot into a missing directory: the command returns 1, the three-line listing is still printed, the error is exactly the write-error prefix with the path and `strerror(ENOENT)`, and the directory is not created. The kernel-name constants in the test file need to move up so that both new tests can use them.